When the audio device has gone away and reopening it fails, music asked for in that window (the way "&MIDI" asks for it) is not covered: nothing checks that it plays once the device returns. The wanted outcome is that such music waits and starts as soon as a later sound effect reopens the device, so a game does not stay silent after an audio device hiccup.

The DeviceComesBack test makes the reopen fail, then sends one request, an effect through PlayHang(105) or music. It checks that a retry inside 900 milliseconds leaves the device closed. After sleeping 1100 milliseconds it sends the same request again and expects device_open(). Only the music case polls music->calls for up to 5000 one-millisecond steps. What is never covered is the mixed path: music is set while the device is away, and only effects follow. If set_music during the outage is dropped or refused, the effect that reopens the device brings back sound but no music. That is the gap to pin down, and the output code probably needs a look to make sure pending music is kept and started on reopen.

I am adding a music_waits flag to ComebackCase instead of changing the meaning of music. That keeps the "effect" and "music" cases as they are. The flag defaults to false, so the existing aggregate initialisers stay valid. In the new case, set_music(music) is called before the first request. Both requests are effects, because music stays false. The 900-millisecond check still expects the device closed. After the second effect the device must be open, and the same polling loop must see music->calls above zero. So the music check runs when either music or music_waits is set. The test name "waiting_music_and_effect" comes from the existing name lambda.